The sources don't follow a single formatting convention. Opening braces for functions sometimes sit on their own line. Short statements are packed onto one line past the column limit. System headers are ordered differently from file to file. We want the code brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean diffs and no style churn.

In this entry point, `main` opens its brace on a separate line. The loop that resets SIGTERM, SIGINT, SIGSEGV and the other fatal signals to SIG_DFL keeps its body on the same line and runs long. The stderr summary line for the session ("vendrix-devsim: %s, %zu nodes, ...") has a format string well past the column limit. `<pthread.h>` sits after `<csignal>` and `<cstdio>`. The terminal backend has the same kind of drift: one-line `case ...: return ...;` arms, one-line function bodies, and `<unistd.h>` placed after the C++ headers. None of this is a bug. It is just inconsistent with what the formatter produces.

I'm running the formatter, not hand-editing, so the result matches the configuration exactly. That means attached braces, breaks at the column limit, and short case labels and functions expanded. It also puts `<pthread.h>` and `<unistd.h>` first in their include blocks. Splitting the long format string into adjacent literals concatenates back to identical text, including the space before "buffer bytes". The signal-mask setup order matters and stays intact. I'll probably need to check other files for the same drift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.